The zip-extraction fuzz harness leaves a temporary directory behind in the system temp folder. It creates a single shared parent directory once and only ever clears the subtree beneath it, and because libFuzzer exits without running exit handlers, nothing ever deletes that parent itself. Long or repeated fuzzing sessions therefore litter the temp directory with stale folders. The harness should leave no trace after each input: every directory it creates for an input should be gone once that input has been checked.

Right now `parent()` lazily makes one `mkdtemp` directory under the temp path, kept in a function-local static. Each input builds `a/b/extract` under it, runs `extract_zip`, checks the tree with `check_nothing_outside`, and then calls `remove_tree(parent() / "a")`. That clears the per-input contents but never the parent itself. Any cleanup tied to the static's lifetime would be skipped anyway, because libFuzzer ends without exit handlers. So every fuzzing process leaves one empty `tovel-fuzz-zip-*` directory behind, and more of them pile up across runs and workers.

I could register an `atexit` hook or a destructor, but that relies on the exit path libFuzzer doesn't take. The simpler fix is to drop the static. A `make_parent()` will return a fresh `mkdtemp` directory on each call, the entry point will hold it as a local, pass it into `check_nothing_outside`, and finish with `remove_tree(parent)` rather than only the `a` child. The cost is one extra mkdtemp per input, which is small next to extraction. Because `check_nothing_outside` walks the parent, it now needs the parent as an argument. Per-input parents also keep one input's leftovers from ever showing up in the next input's check.

Some edge cases still hold. `remove_tree` already has to cope with folders that lack owner rights, and it now runs from the parent. A `finding()` abort will still leave the directory behind, which is fine since the crash is what matters. Any other caller of `parent()` would need a look. A check should confirm that after each input no `tovel-fuzz-zip-*` directory remains.